The live database now keeps a write-ahead log while it is open, so the compaction and start-up tests need to match. When the live file is found damaged, only a leftover rollback journal is checked today. A stale write-ahead log or its index must not stay beside the fresh copy, where it could be applied to it. Each of these companions should go aside with the damaged file so it can still be examined. Start-up cleanup must also leave the open file's log and index in place.

The test for an empty live file writes an empty Park.MDB and a 512-byte "-journal". It expects DataBase_Compact to return RepairedEnd and the journal to be gone from beside the live path. It then expects the reopened database to show 6 rows in 근무자관리. It never checks where the journal went, and it never covers the other companions. With the live file now open in WAL mode, the files that can sit next to a damaged database are "-wal" and "-shm" as well as "-journal". A "-wal" left beside the master copy that replaces the damaged file is the worst case: SQLite would probably treat it as belonging to the new file.

I want each companion moved aside with the damaged file, under the damaged file's name plus the same suffix, rather than deleted. That keeps the damaged file and its log together as a pair for diagnosis, and it clears the live path. The test becomes a loop over "-journal", "-wal" and "-shm" with a SCOPED_TRACE, and it builds a fresh ClosedStation each time so the runs cannot affect each other. For each one it checks four things: DataBase_Compact returns RepairedEnd, nothing with that suffix is left beside DbPath, the file at "Data/Park.MDB.damaged-20260401081530" plus the suffix holds the same 512 'J' bytes, and the reopened database still has the 6 rows. The timestamp in that name probably comes from the station's fixed test clock.

The start-up test has to change too. After DataBase_Startup the database is open, so Data now holds Park.MDB-shm and Park.MDB-wal as well as Park.MDB and keep.txt, and the expected sorted list grows to match. This also shows that the leftover-".bak" cleanup leaves the open file's log and index alone, while the x.bak folder still stays.